Leaving a parameter box on the optimisation tab can pop up an "Outside of an allowable interval" message even though the user never touched it. This happens with the manual splay marker of "Ver. Dispersion" and with values loaded from a project file. Only values the user actually typed should be judged against the limits. A box left as shown should pass silently, and the value in it should stay as it was.

Today VarPar_LostFocus checks every row that has limits with rowHasLimits. If ParseNumber(text) is below LimiteBasse or above LimiteHaute, it refuses the value. It does this whatever the user did, so merely tabbing through or clicking another tab fires the check. With angles set by hand, VerDispersion holds a negative marker (minus the last target, minus 1). Its twin on the optimisation tab, row 32, still shows that marker and is still focusable, so Tab or a click trips the message. A loaded project can also carry a value outside the limits, such as a target beyond VerDispersionMax.

My fix is to decide once, with textChanged(e, text), whether the user typed something, and only then apply the limits. I take that reading before the row-25 sign flip rewrites the text.

Separately, commonFlags should hide row 32 and its caption together with row 20. The Qt side also needs to apply Label1 visibility for rows 30 to 33.

Tests should cover three things. Rows 20, 32, 3 and 31 pass focus-in and focus-out without a message and keep their text. Typing -31 into row 32 is still refused with the interval message. Tab, Shift+Tab and a tab click in manual splay raise no message.